When a settle time is set, the buzz gate holds presses and judges the whole batch together as soon as the earliest one is settle time old. If that earliest press cannot decide the window (for example a station outside the team count), a later TCP press gets judged right away and can win before a phone touch that came earlier but is still on its way. Each held press should wait for its own settle time. Once the window is decided, the rest should be released at once.

Two more things are wanted. Presses whose claimed touch time the host could not trust should be marked as such. When the winner and the next station were within their combined error bounds, the call should be flagged as a photo finish. The stage, console and pages should also read the gate's phase in one consistent step instead of piecing it together from separate calls.

Today settle() and settleLoop() both find the earliest stamp among m_held. They wait until earliest + m_settleNs and then call releaseHeldLocked(), which judges every held press at once. That is fine while the earliest press is the one that decides. When it cannot decide, because its station is out of range or it is refused, the batch still goes out, and a TCP press stamped later gets judged before its own settle time. A phone press stamped earlier than that TCP press, but arriving after the refused press's settle time, then loses to it. The root cause is that the release condition depends only on the earliest press, not on each press.

I will judge one press at a time instead. A helper nextDueLocked() returns -1 when nothing is held. It returns 0 when the window is already decided and closed, because nothing held can win any more. Otherwise it returns the minimum held stamp plus m_settleNs. settleLocked(nowNs, &next) loops while the due time is reached. Each pass picks the minimum-stamp Held with min_element, erases it, runs judgeLocked, and collects the logged presses. A verdict reached partway through makes the next due time 0, so the remaining presses drain in the same call. One option is to keep releaseHeldLocked and only change the trigger, but that would still judge later presses early, so I am not doing that. The settle thread uses the same helper: it settles, unlocks to emit, and then waits either with no deadline or until the next due time, clamped at zero. This keeps the rule in one place for the thread and for the test-driven settle(). I am also adding nextDueNs() as a public read of that due time.

For the photo finish, Decision needs to remember the decisive press's error bound, clamped to 0 since -1 means unknown, and its log seq. When the next station's press fixes the lead, the two bounds added together give the photo-finish window. If that sum is positive and |lead| is at most the sum, the second press gets closeNs. The earlier logged decisive entry also gets it, looked up through m_decision.seq after a bounds check against m_log. The seq stays 0 when the log is full or no window is open, and that guard keeps it from being used then. The untrusted flag passes through pressAt into Held and then into every BuzzPress that is built. It defaults to false so existing callers keep compiling. The caller that detects an implausible claim probably lives in the web server and still needs a look.

phase() reads mode, window number, decision and the window's state under a single lock. It maps them to Decided, Countdown, Open or Closed in the same order ShowModel used before, so ShowModel now calls it. It also works out pressable. That requires an open window that is not yet decided, and then either mode 1, a go signal, or a go time that has already passed. The time passed in is used if given, otherwise the monotonic clock.

Edge cases to keep in mind: presses with equal stamps, where min_element takes the first one. The full log. Negative bounds. A lead that is negative because stamps arrived out of order, which qAbs covers.

The tests should pin down ordering. A refused earliest press must not let a later TCP press decide before a phone press that was stamped earlier and arrives late, and the same holds with two refused presses ahead. Because presses can now come in any order, the held-count-after-presses column goes away. I would also test closeNs on both the winner's log entry and the runner-up's press, and the phase mapping.